The parser header describes a non-owning view into a received message with a struct called `Bytes`. The name is so generic that it reads like an owning buffer, and it is likely to clash with other byte-related names as the parsing, dump and builder code grows side by side. Every walker and parser, the record structs' `properties` fields, and the dump code all use it. I want the view type to have a name that says it only points into someone else's memory, used the same way throughout. Parsing and dump behaviour must not change at all.

Right now the header declares `struct Bytes` with a `const uint8_t* data` and a `size_t size`. It is the currency of the whole parsing layer. `WalkProperties` takes one and hands one to its callback for each property value. `WalkVifUpdate`, `WalkPropertyRecords`, `ParseSwxUpdate`, `WalkIdList`, `WalkPortContainerList`, `WalkContainerUpdate` and `WalkUplinkUpdate` all take their value as one. `VifRecord`, `PropertyRecord` and `SwxRecord` store their trailing property elements in a `properties` field of that type. Nothing in the struct owns memory. It is a pointer and a length into the received message.

The problem is the name. `Bytes` says nothing about ownership or lifetime, so a reader could assume it holds its own copy. It is also the kind of short name that probably collides with something else in the same namespace, or with a helper the builder side might want. I am renaming it to `ByteSpan`, which reads as a borrowed range. I considered switching to a standard span type, but then I would have to touch every `.data`/`.size` access and every aggregate initialisation `Bytes{ptr, len}` across the parsers and dumps. I would also have to check which language standard the project builds with. Keeping a two-field aggregate and only changing its name gives the smallest change with identical layout and semantics. A type alias that keeps the old name around would defeat the purpose, so I am not adding one.

Every use has to move together. That covers the header declarations and the implementations of the walkers. The `ByteSpan{tlv.value, tlv.valueSize}` style constructions inside `WalkProperties`, `WalkVifUpdate`, `WalkPropertyRecords` and `ParseSwxUpdate` also change, along with the lambda parameter in `ParseVifProperties`. The dump helpers `DumpProperties`, `DumpVifProperties`, `DumpIdList` and `DumpUpdateElement` need it too, since they build or receive these views. Any other caller in the project that still spells `Bytes` will fail to compile. That is what I want, but I still need to search the tree, tests included, for remaining uses.

The new name is longer, so the `WalkUplinkUpdate` declaration no longer fits on one line and wraps its callback parameter onto a continuation line aligned under the first argument. The other declarations keep their existing line layout. Field order is unchanged, so brace initialisation with pointer then size keeps working everywhere without edits beyond the name.

Alongside this, the builder's chunking of VIF MAC and binding properties is changing. It now takes into account how much room a fragment leaves for one record's properties after the update header, TLV header, operation byte and fixed VIF part. The limit is whichever is smaller: `kVifPropertyChunk` or that room minus a TLV header, with a floor of one entry per chunk. That is a separate behavioural fix on the producing side. It does not depend on the rename, but it exercises the same property elements the renamed walkers read back.

For tests, the rename itself should pin down nothing new. The existing parse and dump tests should keep passing byte-for-byte, which shows there is no behaviour change. For the builder change, a useful test builds a VIF update with enough MACs or bindings to need several property elements under a small maximum fragment size. It then checks that each record fits the fragment, and that `ParseVifProperties` over the walked `properties` recovers every MAC and binding in order.